Several test suites each build the same working folder by hand: a data directory holding a fresh DATA.GDB and a connect.ini with Mode=local_SYS. The card tests have the steps written out twice, and the termination tests keep their own private copy. When the quick-start layout changes, every copy has to be updated. Tests should share one way of preparing the folder so they stay consistent.

In the card tests, both RunsForAnUnprivilegedUserOnTheirOwnDatabase and WritesTheAddressBookToAPdf repeat the same steps. Each makes a "data" directory, calls createVeltaDatabase on data/DATA.GDB, and writes "[SECTION]\nMode=local_SYS\n" into connect.ini with an ASSERT_TRUE on the open. The termination tests keep a near-identical helper in an anonymous namespace. I'm moving that logic into the shared test_database helpers as velta::test::makeWorkingFolder, taking the folder path. It takes a QString rather than a QTemporaryDir because a plain path covers every caller, including the unprivileged-user test that builds its temp dir under a custom template and first widens its permissions.

The catch is ASSERT_TRUE. Outside a void test body it only returns from the helper, so the test would carry on with no ini. The shared function throws std::runtime_error instead, which gtest reports as a failure of the calling test. The card tests then call the helper in place of their inline steps, and the permission change in the unprivileged test still comes before it. Afterwards the card file's QDir and QFile includes probably need a look. Existing card and termination tests should keep passing unchanged, which pins down that the folder layout and ini contents are what they were.